The POP3 mailbox reader needs limits: today a misbehaving server can send replies, listings or headers of any length and keep us waiting forever. The restore also cannot tell a dropped connection from an empty mailbox, or a refused certificate from other failures. And it needs to read each mail's backup tag so it trusts more than the "From" line.

Today `Session::Command` reads a reply line of any length and has no deadline. Every header set fetched is kept in a `std::map`. When `ReadBlock` goes past its limit it returns false, but the rest of the answer stays on the stream, so later replies would be read from the wrong place. After login, a failed step just looks like a missing value, so the scan in `ReceiveBackup` cannot tell it from "no backup here". I will cap reply lines, listings and headers, and give the stream a deadline for login, header and mail work. I will keep only the last mail's headers. When a block is too large I close the stream. A `broken` flag is set by any failed `Command` or `ReadBlock`, and `ConnectionFailed()` reports it.

`Login` clears `certificateRejected_` and copies it from the stream, and the SMTP side gets the same flag. `GetBackupTag` pairs with the sender's new `SetBackupTag`, so the restore can ask before trusting an untagged mail. Tests should cover these cases:
- an overlong reply fails;
- an oversized block leaves the session marked failed;
- the certificate flag resets on each `Login`;
- what `GetBackupTag` returns for a mail without the field.